The test where the keyboard picks a local game from the suggestion list shows the client window only after the arrow keys are pressed. So it never checks that the address field follows the list the way a real user would see it, with the window active and the field focused. The test should exercise that real state.

Today the test fills the completer's QStandardItemModel with two addresses, presses arrow keys on the popup list and expects the "adresse" field's text to follow. Only after that does it call client.show(), just before pressing Return and checking the "News" accessible name. The field probably only follows the list while it has focus, and focus needs a shown, active window. That would make the arrow-key checks either meaningless or dependent on an offscreen accident. Also, the window's first showing is what starts the game search, so showing it after the rows are inserted may reset or add to the model behind the test's back.

My plan is to show the client first, make it active, wait with QTest::qWaitForWindowActive, and give the field focus. Only then do I insert the two rows, so the search triggered by the first show has already happened. The late show() call goes away. Whether the search clears or repopulates the model still needs a look. The test should pin down that the field text tracks each keyboard step and that Return announces "Address filled in: 10.53.3.1".